The streaming sealer and opener always work under the library's one shared, process-wide key. The one-shot seal and open calls are gaining a key argument, so a caller can pick the key. A stream, though, still can't be sealed or opened under that same key, and text sealed one way can't be opened the other. I want each sealer and opener to work under the key the caller gives it. Feeding the same text in any chunking should then give exactly what the one-shot call gives under that key, and opening should stop at an "=" just as it does now.

Today the sealer's helper hands each collected piece to EncryptTextAppend, which enciphers through the shared cipher state. The opener's helper also goes through shared state. It Base64-decodes a std::string copy of the piece into a fresh std::string, and notes whether the decoded size equals piece.size() / 4 * 3. It then deciphers with BlowfishDecryptString and appends the result. Neither path can take a key, so the classes have no way to honour one, even once they hold one as key_.

The one-shot functions now call the context-taking internals, SealAppend and OpenAppend, so I'll route the stream through the same internals. Then chunked and whole sealing share one code path and stay byte-identical. In the sealer's Update I'll look up the context once and capture it in the lambda rather than fetching it per piece. OpenAppend returns the count of bytes it decoded before deciphering trims the output. Comparing that count with piece.size() / 4 * 3 keeps the "=" test exactly as it was. It also decodes straight into out, so the scratch copies go away. I'd rather not keep wrapping the public EncryptTextAppend and DecryptTextAppend, since those are tied to the shared key. The public base64 and sealing headers can give way to the internal ones.

There is an edge case in the sealer. The old append ran at least one pass so that an empty first use still keyed the shared cipher. SealAppend skips empty input, so an empty Finish appends nothing, which is fine with an explicit key. Very long input now throws std::length_error. The opener's ended_ handling stays as it is. The class headers and constructors need a look, to see how key_ is taken and held. Tests should pin down several things. Sealing in random chunk sizes must equal Seal(text, key). Opening in chunks must round-trip. Two keys must give different output. A mid-stream "=" must stop decoding, and Finish must reset the opener for reuse.